The DSP firmware HEX text that the tests feed the device is built in more than one place: once in this test file's own helper and once by hand in the window rig. Each copy spells out the same byte pattern, so the copies can drift apart. There should be one shared source of that test firmware, so every test sends identical text.

The file-local dspFirmware builds 16-byte records, each byte r*7 + i*13, and passes them to testsupport::hexText. The window rig's hexImage builds the same records by hand: byte count, address, type, data, checksum, upper-case hex, CR LF and the end record. The window update test is also dropping its own parser in favour of comparing the simulated device's verdict image against the file text. That comparison only means something if both sides use one generator. I will move the record loop into testsupport as a function next to hexText, declared in its header, and have runDsp and hexImage both call it. hexImage wraps the result with QByteArray::fromStdString. Putting it beside hexText avoids a second checksum implementation.

One edge case is the byte cast. The hand-written version masks with & 0xFF, while the shared one relies on the uint8_t conversion. Both wrap the same way for any record count. A test should pin down that the HEX text hexImage returns equals the records the device takes in, byte for byte, for a DSP run of any record count.